When `listing` is run without `--date`, every list is dated 31 December of the work year. The collection lists, and lists that have no dialog, should be dated the way their own dialog would date them: today. The command-line output should match what a user gets from the program's dialogs, and the `--date` help text should describe the real default.

Right now `readSelection` gives an empty `s.date` the value `QDate(kWorkYear, 12, 31)` no matter which listing was chosen. That default is only right for lists that open the TFAlegeROL role dialog, which presets 31 December of the work year. TAddListDeInc presets today. A listing with no dialog should probably date itself today too. I'll key the default on `chosen.dialog`. `SelectionDialog::Roles` keeps 31.12. `SelectionDialog::CollectionList` gets `Clock().today()`, using the existing clock abstraction rather than raw `QDate::currentDate()`, so the date stays controllable wherever the project pins it.

I still need to check how dialog-less listings end up with today's date when `s.date` is left invalid. That falls to whatever reads the selection downstream, and I should confirm it. The `--date` help string also has to stop saying "31.12 a anului de lucru" unconditionally.

For the test, I'll run `collection-rate` and `collection-detailed --with-no-debts` with only `--out`. I'll open the workbook and assert that the date cell reads "la data de " plus today's date in dd.MM.yyyy. For `collection-rate` that is the cell at (3, 4), and for `collection-detailed` it is (5, 3). I'll remove the output file between runs. The test uses `QDate::currentDate()`, so it assumes the clock isn't overridden in this fixture.